When redaction removes ToUnicode map entries whose text holds a term, a section that has any entries to drop is written anew from the entries the reader understood. If that section also holds things the reader could not take as entries, such as a malformed or incomplete entry, a stray name, or an array it gave up on, rewriting throws those bytes away unnoticed. This changes the map in ways no one asked for. Such a section should be left exactly as written rather than rebuilt from a partial reading.

In `read_entries`, each bfchar or bfrange section gets a `CMapSection` recording its extent and whether it closed. Entries the walk can't make sense of are simply dropped: a bfrange array that doesn't finish cleanly, a name or other token out of place, or leftover `pending` tokens when the section ends. `drop_undrawn_cmap_texts` only checks `closed` before deciding a section can be rewritten from its entries. So a closed section with dropped junk looks fine, and its rewrite quietly loses everything that wasn't read as an entry.

I'll add a `whole` flag to `CMapSection`, true at creation, and clear it at each place the walk drops something. That means when an array entry is abandoned, when an out-of-place token clears `pending`, and when the section ends with `pending` non-empty or `in_array` still set. Then the drop logic treats a section that isn't whole the same as an unclosed one: it sets `fixed = false` and stops. What the caller does with `fixed` still needs a look, but probably the map is left as it is. I considered carrying the unread bytes through the rewrite instead. Keeping the section verbatim is simpler and doesn't guess at what other readers make of those tokens.

The push_back of the aggregate can also pass the new field. A test should build a ToUnicode map with a term-bearing entry in a section that also holds a malformed entry or stray name, and check that the section comes out byte-for-byte unchanged. A clean section in the same map should show the behaviour that already holds.